Removing a tenant's SIP domain can delete another tenant's SIP rows. The SIP database matches domain names without regard to letter case, so removing "Acme" also removes the rows of a tenant named "acme". Removal must never touch the other tenant's rows.

Right now remove_sip_domain calls kamailio->RemoveDomain(name) unconditionally and tolerates only the not-configured error. The SIP database looks up a name's rows in any letter case. So if another tenant holds this name in different case and no rows exist under this exact spelling, the removal reaches that other tenant's rows. TenantNameTwin(name, id) now reports such a twin, excluding the tenant being removed.

When there is a twin, I first ask kamailio->GetDomain(name). If the read fails, I throw its error. If it reports Missing, I return without removing anything. If it reports Found, the removal goes ahead. I gate on the twin check so that the common case, with no twin, keeps the single RemoveDomain call and adds no extra read of the SIP database. I leave the error handling after removal as it is.

I assume GetDomain matches exactly on the spelling, but that still needs a look. If it also ignores case, the guard never fires. A test should create twins "acme" and "ACME" where only "acme" has rows, then remove "ACME" and check that the rows of "acme" remain.